WiFi recordings don't keep real time. A picture is appended only on each 100 ms tick of the window's clock, so when the user-interface thread or the disk is busy the file comes out shorter than the real duration, and closing the program can lose its last moments. Recordings should follow wall time however busy the program is. The time indicator should show real elapsed time, or the time left for a recording of set length. While an interval series runs, it should show the time to the next picture.

Today the recording part of the main window counts a recording by timer ticks on lab_Recodetime. Each tick adds 100 ms, and in WiFi mode it appends the newest frame. A frame of a new size starts the next file. A refused frame ends the recording. Because the file's timing depends on how often this thread gets its timer, a stalled window or slow disk shortens the video. The fix lives in the recording class: a clock worker of its own appends frames at the fixed WiFi rate and posts outcomes back. I could have shortened the timer period, but that still ties the file to the user-interface thread, so I'm not doing that.

In this window I need three things. First, answer the new WM_RECORDING_NEXT_FILE message by calling OnNextFile, next to WM_RECORDING_FAILED. Second, give the recording the window handle to post to, plus the language. Third, give it two queries into the timed capture: the time left of a recording of set length, and the time to the series' next picture. Each returns -1 when there is no timed capture. When a series starts or stops, the recording must refresh the indicator, and the live view gets the clock text again.

Shutdown is the tricky edge. The session closes the file, so the clock has to stop first, or the last pictures are lost. It could also still be appending when the file goes away. So StopClock comes before session.close(). A test should cover a few things. A file recorded while the window thread is blocked should still match wall time. A stale next-file message after stop-and-restart should be ignored. Shutdown mid-recording should leave a complete file.